Several test files each define their own copies of the same data-building helpers: cents-to-money conversion, encoded amounts, charge records and account files. The copies can drift apart and make new tests repetitive. Every test should build its data files from one shared definition.

This listing-test source defines Cents, MoneyBytes and AccountBytes itself, and its header declares them for the listing tests. Other test files keep their own anonymous-namespace copies of Cents and a Record helper that encodes a charge record from a name, minutes and cents. One history test also has local Write and Read file helpers. These are all the same byte-layout logic written several times. I will move Cents, MoneyBytes and AccountBytes into the shared file-layout support source. I will add a charge-record builder there that takes staff, minutes and cents, and AccountBytes will call it with one minute per charge, so its output bytes stay the same.

The listing header then includes support/file_layouts.h in place of the declarations, and this file's own definitions go away. Callers of Record switch to the shared builder, and the history test uses WriteFileBytes. The shared header still needs a check that it declares the moved functions. Probably no new tests are needed. The existing fixtures, such as the Smith Hardware account at 57.50 and Acme at 95.00, should produce identical bytes and keep passing.